The window benchmark times opening the orders window, sorting by the distributor's name, reopening and posting a changed quantity. It does not time what happens when another program, on its own connection to the same database file, commits a change to a line of the current order and the window renews itself as its quiet timer would have it do. That path matters to users who work alongside other programs. I want it measured up to the repaint of what changed and then until the whole window is drawn again, and reported next to the reopen time, which it must not exceed.

Right now each round of the benchmark opens the window, clicks the distributor's title to sort, closes and reopens, and then posts a run of quantity changes through the window itself. Every write comes from this program's own connection. Nothing covers the case where the database changes underneath the window, even though the window follows the store and renews itself when it goes quiet. The other-file test shows what that renewal is meant to do: when the rows keep their shape, the model repaints every cell with a single dataChanged and keeps the layout. Only a renewal that finds a different number of rows, such as after a line added or deleted alone, resets the model. I want a number for that path so a regression toward a full relayout, or toward something slower than reopening, shows up.

To stand in for the other program I open a second QSqlDatabase with its own connection name on the same file from Connection::FileName. I set a busy timeout so it waits out the window's lock rather than failing. If that connection cannot be opened, the benchmark stops with an error, as the other setup failures do. I find the window's follower with findChild<ui::StoreFollower *>(), without a name. I do not wait for its quiet timer, because timer latency would swamp the figure. Instead I call renewWhenIdle() directly, which is what the timer would have it do. I time the call, then settle(), then window.grab(), so I get both the figure up to the repaint of what changed and the figure for the whole window drawn again. That matches how reopen ends.

Each renewal updates QUANTITY on one line of the current order. That is the first row of the lines set, read by ID_ORDER_LINE. The renewal therefore exercises the shape-holding path and not the reset path. The change alternates +1 and −1, so RenewalsPerRound is even (4) and the data returns to where it started, the same trick PostsPerRound uses. If exec fails, I report it and break out of the loop. The loop also guards on the follower being found, so a window without one simply records no renewals. The renewal timing sits after the posts and after the post timing's signal connection is disconnected. It sits before the title click that restores the order by number, so the current order and its lines are the ones the posts left.

I considered writing through the program's own DataSet. That would go through the post path that is already timed and would not look like an outside commit. A separate connection is the honest simulation.

For output, Figures gains renewal and renewalPainted lists. The summary prints the median renewal, its ratio to the median reopen, and the first round's figure, since the first renewal may carry one-time costs. Below that it prints the median for the whole window redrawn. The block is skipped when no renewals were recorded, so a missing follower does not divide medians of empty lists. With TARVO_BENCH_DETAIL set, each renewal also prints the read, settled and painted times, as the post detail does. The header comment gains a renewal entry placed beside reopen.

The unit test in the other file already pins down the behaviour behind these numbers. A changed quantity repaints from index (0,0) to the last row's second column with no reset. A line added alone or deleted alone resets the model, and the current line stays current. The benchmark only adds the timing and checks nothing itself. Whether the renewal stays under the reopen time has to be read from the printed ratio.